Pasting into the combo box's edit field hangs the program for a long time when the clipboard's owner never answers. Ctrl+V, Shift+Insert and a middle-click paste all wait out the clipboard's timeout several times over before giving up. Another editor in the project already avoids this by asking the clipboard only once. The combo box field should do the same: ask once, insert nothing when no text is on offer, and paste normally when there is text. A paste must still not count as a pick from the list.

The combo box builds its own edit field as a plain QLineEdit and installs it with setLineEdit, wrapping it in editingFinished handlers so that an activated signal coming from the field is not taken as a pick. QLineEdit's own paste (Qt 6.4) goes through QClipboard::text(). That call asks an owner that never answers three times, and each time it waits out the clipboard's timeout, so one keystroke can stall the UI for several timeouts. The editor widget elsewhere already has a PastedText helper that asks formats() once and returns empty when nothing comes back. It is a file-local function there, so I am moving it into a shared header, platform/qt_paste.h. Both places can then use it, and it can take a clipboard mode.

My plan is to subclass the field rather than try to intercept the clipboard globally. In keyPressEvent I catch QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. Unless the field is read-only, I insert the result of the helper, then accept the event. In mouseReleaseEvent I handle the middle button from the selection clipboard. There I deselect and insert only when the text is non-empty, so a silent owner leaves the field alone. Everything else falls through to QLineEdit. The field is still built before the first editingFinished connection, so the pick logic does not change.

The test should install a QMimeData whose formats, hasFormat and retrieveData each count a call and return nothing. It should pin exactly one question per paste key, with the text left as it was. A real setText paste should then append at the end. The log should stay empty so that a paste is never a pick. The middle-button path still needs its own check.